Each document list today restates its kind's tables by hand: the header table name, the lines table name and the number column (for purchases "dd_cghzb", "dd_cgmxb", "cgdh"), spelled out as loose strings at every call site. The statement windows misuse the document list to show stored lines, passing a lines table where a header table belongs. These copies can drift apart, and a typo only shows up at run time. Document lists, batch windows and statements should all take a document's header, lines and number from the single description of that kind. Statements should keep listing the stored lines as they do now.

Right now DocumentListTables holds three strings, headerTable, linesTable and key, next to the queries. DocumentList builds its select, the optional totals select, the counterparty filter, the order and the key field from headerTable and key. When a lines query is present, it adds a lines select over linesTable keyed by key. The batch form reads those same three strings for its sfxz reset, its ddzt update on the lines, keyAt and stored(). The statement form fills headerTable with its lineTable and key with numberColumn, which means a "header" list that is really a lines table. It also keeps its own lineTable, headerTable and numberColumn for printing.

I want DocumentListTables to point to a DocumentKind, which already names a kind's header, lines and key, instead of carrying copies of them. That fixes the purchase list and the other document lists in one place. The statement case doesn't fit, though. If I pointed it at a kind, DocumentList would list the kind's header, and the statement has to list its lines. I could give the struct an override table, but that brings the loose string back. So I'll split the header-independent part out into TableList, which takes the list query, its source, a table and a key and builds everything except the lines. DocumentList becomes TableList over kind.header and kind.key, and adds the lines select over kind.lines when tables.lines is set. The statement calls TableList directly with kind->lines and kind->key.

Other things have to change with it. StatementSpec swaps its three strings for a kind pointer, and the statement form reads kind->key for its number column and for FillStatementPrintBuffer. The batch form reads tables.kind->header, lines and key throughout. The purchase list uses DocumentTables(PurchaseKind()), and the other list builders still need to be checked. The kind pointer is dereferenced with no check, so every DocumentListTables has to set it. This file now needs the documentkind header.

A test should check that the SQL DocumentList builds for a kind is the same as what the old strings produced: the header select, the totals, the order by key, the key field, and the lines select over the lines table when lines exist. It should also check that TableList over a kind's lines gives the statement's existing select and never sets lines.